The degree search (a node search with a maximum degree set) is slow on large graphs. For each candidate, in qualified-name order, it looks up that node's outgoing and incoming adjacency lists separately. Those lookups jump back and forth across the adjacency tables instead of moving through them in order.

I want the degree filter to read those lists in an order closer to how the tables are stored, with bounded memory. It must still return exactly the same nodes and read exactly the same lists as today, including on damaged storage and when a result limit cuts the search short.

Today `within_degree` judges one node at a time. It always reads the outgoing key list. It looks up the outgoing edges only when there are more keys than `max_degree`, and fails the node if those edges already exceed the limit. Otherwise it reads the incoming key list and passes the node if the two key counts together fit. Only then does it look up edges to settle the answer. The search calls this per candidate in qualified-name order, so successive lookups land on unrelated entries of `edges_by_source` and `edges_by_target`. Those tables key their lists by the decimal id text compared as bytes, which is neither qualified-name order nor numeric order.

My plan is to judge candidates a chunk at a time and sweep each chunk twice in ascending key-text order: once for outgoing lists, once for incoming. Between the sweeps each node keeps its outgoing key count and, if looked up, its outgoing edge count. It also keeps its outgoing keys when the incoming step may still need them, up to a byte budget for the whole chunk. When the budget runs out, the incoming sweep covers what has been read so far and the outgoing sweep resumes after it.

I rule out a full scan of the adjacency tables. It would read lists of non-candidates and of candidates past the limit, and I want the set of lists read to stay identical to judging nodes one by one. Sorting by numeric id would be simpler, but it is the wrong order because "10" sorts before "9" as bytes. The chunk and byte sizes go in a small struct with generous defaults, passed through a new `search_nodes` overload. The existing overloads keep their behaviour, and the test can force tiny chunks.

The result limit is the delicate edge case. One-at-a-time judging never touches a candidate after the limit is reached. So a chunk must never hold more candidates than there are open slots under the limit. Every candidate in such a chunk would have been read anyway, because the limit cannot be hit until all of them pass. Other cases to get right are a zero degree limit, a zero byte budget (keys never kept, so every node splits the sweeps), and damaged storage. There, deleted rows and truncated values make edge lookups fail, and a failed lookup must count as zero edges just as before. I also want a `--degree-only` mode in the scale benchmark so the degree search can be measured against its adjacency-scan floor in isolation.

The test should build a random graph whose three orderings all differ: shuffled insertion makes qualified names disagree with ids, and ids from 1 to 90 make decimal text disagree with numeric order. It should then delete about a tenth of the edge rows and truncate another tenth. The expected answer and reads come from judging candidates one at a time with `edges_from` and `edges_to`. Every candidate gets its outgoing list read. It gets its incoming list read unless its outgoing edges alone exceed the limit. No candidate after the limit is reached gets a read.

The test then runs a grid of degree limits, result limits and chunkings, from single-node chunks to chunks starved of key bytes to the defaults. A counting wrapper over the store checks that both the qualified names returned and the exact map of list reads match the expectations.